Dates written into Oracle TIMESTAMP(n) columns go out as literals that do not match how Oracle rounds fractional seconds to the column's scale. A key built from the same date then fails to compare equal with the row it wrote. Literals should round the way Oracle does. A date that cannot be represented should be reported, not stored as something else.

Today a VT_DATE bound for a TIMESTAMP column goes through to_oracle_str like any other field. The literal then carries none of the column's scale, so lookups against the stored value can miss. Oracle rounds the fraction to the column's digits. For a source that holds microseconds, I round half up at 10^(6−scale) and clamp the scale to 0..6. When rounding reaches a full second, I carry it through minute, hour, day, month and year with a proper leap-year test. I give the helper, ora_timestamp_literal, an empty result for years outside 1..9999, for out-of-range fields, and for a carry past 9999-12-31. That keeps it pure and lets the caller decide what to do. A simpler string-format path is not enough, because the carry can cross dates.

In ora_table, column_literal uses the helper for columns recorded in m_timestamp_scales. It counts zoned columns separately, since a local time gets the session zone. It throws when year 9999 would roll over. check_calendar must also recognise the to_timestamp prefix. SYSTEMTIME now has a microseconds member, so test initialisers need the extra zero. Tests should cover rounding at each scale, scale 0 without a fraction, the carry at month and leap-year ends, the overflow returning empty, and out-of-range input.